The spectrogram view misbehaves in several ways. If a settings file has a window no longer than its overlap, the computation goes wrong instead of falling back to sensible values. A frequency or colour range the user has typed but not validated can leak into drawings started by paging. Paging or changing channels while a computation or drawing is still running can re-enter it. Columns of a page are not reliably covered or painted. The view should stay consistent and robust, and warn once about bad settings.

As I read it, the form's spectrogram code (Spectrogram.cpp, ColorMap.cpp) reads the band settings, the shown frequency range and the colour range straight from the controls at each computation or drawing. execFFT lets the message loop run, so paging or a channel change can start another computation or a chgFftDisp drawing while one is underway. A window that is not longer than its overlap gives a non-positive step, which breaks frame counting. I also need a channel-change handler and a way to get the page and unit sample counts, so I am declaring onCHChanged and getPageDataNum as public.

Rather than patch each caller, I am gathering the settings in spectrogramSettings, which falls back to the dialog's defaults when W <= O and warns once (tracked by settingsWarned_). I am adding shownFrequencyRange and shownPowerRange, which return the fields only when they pass the update button's checks and otherwise return the last valid pair. I store these in validHzStart_/validHzEnd_ and validPowerStart_/validPowerEnd_. A negative validHzEnd_ means the whole 0 to fs/2 range. A drawing started by paging reports nothing. I chose re-entry flags (computing_/computeAgain_, drawing_/drawAgain_) that queue one more run over disabling controls, so the last request always wins. framesWindow_ records the window the stored frames in G_WavletResult were computed with, so a drawing can tell whether they still match.

columnCount gives 1 when W >= P and otherwise 1 + ceil((P - W)/(W - O)). paintColumns paints each pixel column once from the frame that stays visible there, with zeroFrame for empty columns. Tests should pin columnCount at W == P, at W just below P, and at exact and inexact divisions, and check that paintColumns matches CalcWaveletColor column by column.